The date entry box lives in the registers module as `registers::DaysDateBox`, but it is a general widget. It is used by the book entry dialog, the employee dialog, the period pickers, tests and benchmarks. It should be a shared shell control so that non-register code does not depend on registers for a basic date field.

Right now this entry dialog includes the daysdatebox header from registers and holds its date field `datum_` as a `registers::DaysDateBox`. The widget itself is just a QDateEdit subclass. It has a `value()` that gives an invalid date while the box is empty, plus an event filter. Nothing in it is specific to the date-days registers, so the dependency points the wrong way. I am moving the class into the shell namespace as `shell::DateBox`, with its header under shell. I am renaming it rather than adding an alias, so that every user points at one home.

In this file I only need to switch the include, the member type and the construction in `addDateAndEmployee`. Geometry, object name and tooltip stay as they are. Elsewhere the period pickers header needs a forward declaration in namespace shell instead of registers. The employee dialog and editDateDay construct the box and need the new name. The tests and benchmarks that look the box up with `findChild`, `qobject_cast` or `control<>` also need it, or those files will not compile. The existing `dateBoxEmptyState` test should keep passing under the new type, which confirms the behaviour is unchanged.